The calendar (.ics) export only knows the plain rotation. Users can now adjust single days with a swap, leave, extra shift, set shift or note, but the exported calendar ignores these. A day with a changed duty shows the rotation's duty. A day whose duty is taken away gets no event at all, so re-importing a newer export leaves the old event in place. The export should follow the adjusted schedule. A day with an adjustment should always get an event, with 无 as its summary when there is no duty. Its description should name the change the way the calendar hover text does.

Today BuildIcsFile takes a TShiftUser and asks GetDutyName for each day of the chosen months. Where GetDutyName says there is no duty, the day is skipped. The event's UID comes from EventUid with the user's name and the date serial. The summary is the GBK duty name converted to UTF-8. Description only gets the KD record and writes the lunar date, plus the festival line on an official day off. None of this sees the exceptions a user can now record against a day, so the export drifts from what the month list and hover text show.

The schedule is moving to TUserSchedule. Its Day(serial) returns a TResolvedDay that already applies any exception. The print and hint code is switching to DayDutyText and DayHoverLines from schedule/uDayText. I want the ICS builder to use those same helpers rather than re-deriving the duty from GetDutyName and inspecting exceptions itself. That way the summary and the description lines match the hover text by construction, not by duplication. So the signature of BuildIcsFile and SaveAsIcs takes a const TUserSchedule&, and the name comes from user.Name() instead of the member. The header's include moves to schedule/uRotaResolver.h, and its comment explains the new rule.

The rule for which days get an event matters more than the rest. If DayDutyText is non-empty, the day gets an event as before. If it is empty and day.Kind is TExceptionKind::None, the day is skipped as before. If it is empty but an exception touches the day, such as a leave that removes the duty, the day still gets an event, with NoDutyText() as the summary. This is what makes a re-import correct. The UID depends only on name and date, so a calendar application replaces the earlier event for that day instead of keeping a stale shift. Skipping such days would silently leave the old duty in people's calendars.

One difference I should not lose: the hint code shows a rotation duty even when its name is empty, by checking duty.Duty.Has. For the ICS I keep the emptiness test on the text. A day without text and without an exception stays eventless. I should check whether that matches GetDutyName's old result for empty-named shifts before settling it.

Description gains the resolved day and appends each DayHoverLines entry on its own line. The hover lines come back in GBK, like the rest of the hint, so they must be converted. I use GbkToUtf8Lossy per line rather than the TGbkToUtf8Cache, because note text is free-form and unlikely to repeat. Everything then goes through IcsEscape, so newlines become \n and commas and semicolons in notes are escaped.

A caller deciding whether an export is worth writing, or warning that a year has no events, needs a cheap test, so I add HasIcsEvent. It looks for a CRLF-framed BEGIN:VEVENT in the built text. Tests should cover several cases. A plain rotation day's output should stay as before apart from the type change. A leave day should produce an event with summary 无 and the leave named in DESCRIPTION. A swap or set day should show the new duty as summary. A note on a duty day should add the note line. A day with no duty and no exception should still be skipped. HasIcsEvent should be false for an empty calendar and true once one event exists.